Windows already let Return push the default button, but nothing lets Escape push a cancel button. Programs need to mark a button as the cancel one with `SetCancel(true)` and clear that mark again. Two related gaps:

- **Drags go unchecked.** Only the press and release of a drag are checked, so the intermediate drag reports are never pinned down.
- **Title bar boxes may interfere.** The close, minimise and maximise boxes need to be settable independently, so that switching one never changes the others.

These behaviours matter for ordinary dialogs and for drawing programs that follow the pointer.

Today the window's key handling sends every key to `Event_KeyDown` first. If that handler does not consume Return, the window pushes the button marked with `SetDefault(true)`. The window code records the default button through `WindowAccess::SetDefaultButton`. That goes through a small assign helper, which sets the slot when the flag is turned on. When the flag is turned off, it clears the slot only if that same button holds it. Escape needs the same path with its own slot, so that a `PushButton` marked with `SetCancel(true)` is pushed whenever Escape reaches the window unconsumed. Reusing the assign helper keeps the two marks consistent.

The edge cases I want the test to catch come from that helper's rule:
- **Clearing must not steal.** `Cancel.SetDefault(false)` runs after `Ok` became default, and it must not clear `Ok`'s role.
- **Marking order.** `Cancel` is marked after its `Create`, while `Ok` is marked before its own. Both orders have to work.
- **Consumed keys.** When `consume` is true, the key is logged but no button fires.
- **Unmarking.** After `Ok.SetDefault(false)` and `Cancel.SetCancel(false)`, Return and Escape must only reach the key handler.

I drop the plain letter key from the old test because it adds nothing to the button behaviour being checked.

For mouse input, the current test uses `QTest::mouseMove` and then only checks the first and last log entries. That test helper probably does not carry the held-button state in the move, which is likely why the drag entries were never asserted exactly. I instead send `QMouseEvent`s directly with `QCoreApplication::sendEvent`. Each move carries the left button as held, and the release carries no held buttons. That lets the test compare the whole log: the press, two drags, then the release. The two drags go to different points, including one where y decreases, so a handler that only reports the first drag, or mixes up coordinates, would fail.

The frame boxes are the third piece. `SetCloseButton`, `SetMinimizeButton` and `SetMaximizeButton` each need to flip exactly one window hint and leave the others alone. I check this on `ContentWidget()->windowFlags()`. The test sets all three in `Layout` after `SetFrame(1)`, then flips them one or two at a time, checking every hint after the first flips and the minimise and maximise hints after the last. If any setter rebuilds the flags from scratch, or a frame style resets them, that shows up.

Alongside this, the window source is being split. The content widget moves into its own unit and the window file includes `rt/pushbutton.h` instead of the broad controls header. In the new unit the content widget's focus policy is `NoFocus`. Keys in the tests are sent straight to `ContentWidget()`, so the key test does not depend on focus, but the focus behaviour of real presses still needs a look. The shape tests change in the same move: presses on visible controls no longer fall through to the window, and shape help tags show as tooltips from the content widget. Neither of those belongs in this file.

The test file itself needs `QMouseEvent` for building events directly. It also needs a `Cancel` member with an action that logs "cancel", placed at its own position next to `Ok`.